When a configuration file in the "config" folder is damaged, start-up gives the user poor information. A soil weight, a price or a colour that is not a number produces either nothing useful or a late, vague error. Bad prices, for example, only appear later in the cost as "deverá ser maior que zero", with no file or line. A "config" that is a plain file, a file that is a FIFO, or a folder the user has no permission to read is reported as "Algum arquivo de inicialização foi apagado!".

Each damaged file should be told apart from a clean read. The report should name the file, the line and what is wrong, and say which defaults are used in its place. The start-up warning should have one line per damaged file. A folder or file that exists but cannot be read should get its own message saying why. When the folder cannot be used at all, the user should see which built-in soils and prices apply. The current "apagado" message should stay only for a file that is really missing.

Today `verificarArquivos` checks each of the three files with `fs::is_regular_file`. Any failure, whatever the cause, gives "Algum arquivo de inicialização foi apagado!" and the name of the first failing file. That message is wrong when "config" is itself a file, when a FIFO sits under a file's name, or when the folder exists but the user lacks permission. The check should examine the path and report what it actually found. A missing file keeps the old message, now with a detail naming the file and the installation folder. A folder, FIFO, device or socket under a file's name should be described as such. An inaccessible entry should lead to a look at the "config" folder itself: whether it is not a folder, or a folder with permission denied.

On the reading side, `interpretarCores` already builds one warning string that runs the error and "Foram usadas as cores padrão." together. That string is fine for a log, but the start-up box needs the parts separately. I want a per-file record holding the file, the line (when there is one), the error and the substitute sentence. The reading result can then say whether anything is damaged. From these records one function builds the box lines as `Problema no arquivo "X" (linha N). <substituto>`, leaving out the line part when there is none. The free-text warning stays as error plus substitute, so existing callers still see the same kind of text. The records follow the order of reading: Fabricante, then Terreno, then Cores.

The prices are the piece that reports latest. They stay as text as read, and probably only the cost step complains, without naming a file. I will check the four price lines of Fabricante.ini, lines 12 to 15, when the file is read. The check must accept whatever the cost dialog's boxes can hold, so that a valid file is never called damaged: empty, ",", "0", "-2,5" and "7.5" all pass. Text such as "abc" or "1,00 peça" is refused with the file name, the line and `"abc" não é um número.` The values stay as read, not zeroed, so the damaged line is still visible. A long value or one with control characters must be quoted shortened and on one line. I will check that with a value of 200 nines followed by an "x" and a tab: the message stays under 150 characters and contains no tab.

The defaults must replace only the damaged part. A damaged Terreno.ini gives the default soil catalogue while the prices, colours and manufacturer name read from the other files are kept. Colours in the wrong line-ending form, such as "1\r2\r", have no meaningful line number. For those the error says the lines "não são reconhecidos" and the box line has no line part. When the folder is unusable, a separate text lists the built-in soils with their weight and angle, and the default prices per unit.

A FIFO needs care on both sides. Opening one for reading blocks, so the reader at start must refuse it from its type before opening it, and report the file as damaged. The end-to-end runner elsewhere gains a timeout so that such a hang fails the test instead of stalling the suite. The permission case cannot be tested as root. The test drops to another user through a helper and skips if the effective uid is still 0, then restores the folder's permissions.

The tests should pin down the following. A parameterised case per damage kind checks the file, line, message fragment, the single warning, the defaults used, and the exact box line. One test has three files damaged at once and checks the box text in reading order. The price acceptance test covers the accepted values, one refusal for each price line, and the shortened quote. Separate tests cover the plain-file, FIFO, missing-file and no-permission messages, and one checks the text listing the internal values.